Cancelling a stalled HTTP transfer takes two steps today: callers set the client's tag to 1 themselves and then abort. Callers want one cancel call that also leaves the tag reading 1, as code that checks the tag expects. They also want a way to ask whether the client was cancelled, and a way to clear that state so the tag reads 0 again. Separately, the redirect test fails now and then under load and should be made reliable.

In httpAbortWhileStalled the timer callback calls client.setTag(1) and then client.abort(). The test then checks that get() fails within 5000 ms, that the status code is 0 and that the tag is 1. The tag is how the client's users tell a cancel apart from other failures, so every caller has to remember to pair the two calls. I want one client.cancel() that aborts and marks the client as cancelled. cancelled() reports that state, and clearCancel() resets it. tag() should still read 1 after a cancel, because existing readers look at the tag, and it should read 0 after clearCancel(). The test should pin down all three: cancelled() true, tag 1, then tag 0 after clearing. The client class needs the new members, and the abort path probably has to set the flag before the stalled get() returns. Whether tag() is derived from that flag or set directly still needs a look, so that setTag keeps working.

The http test expects exactly min(redirects, kMaxRedirects) + 1 requests. When the route ends its body only by closing the connection (route.announced == -1), Qt's HTTP layer can send the same request once more if the close arrives at an awkward moment. The answer is identical, so the locations and headers checks still hold. I only want to relax the count for that case. Hops or hops + 1 are both allowed, and the request list goes into the failure message. Routes with an announced length keep the exact comparison, so a real extra request is still caught there.